FrmMain exposes the view state directly to the Qt window, including playlist visibility, which tab is selected and enabled, and whether the data editor is shown. The controller is being split so this state lives in its own view object. MainWindow's refresh still reads the old per-field accessors and has to follow the new layout.

Right now MainWindow::ShowEditorState calls main.playlist_visible() and main.data_editor_shown() straight on FrmMain. In the controller, the loose members m_playlist_visible, m_tab_enabled and m_selected_tab are moving into a single m_view record. FrmMain is also losing its role as the thing every window is built from: DataInfoWindow now takes only a CatalogSession, and OptionsDialog and the other windows take a CatalogSession and services instead. So the main window should read view state through main.view(). playlist_visible becomes a plain field, and data_editor_shown() stays a query on the view, probably derived from selected_tab. I could keep thin forwarding accessors on FrmMain, but that leaves two ways to reach the same state, and the point of the split is to have one place.

The behaviour must not change. The playlist and its buttons both follow playlist_visible. m_lists shows m_data_list when the data editor is up and m_list otherwise. I'll re-indent the ternary to match the longer call. A test should pin down that after SendToPlaylist, or after selecting kDataEditorTab, the widgets' visibility and the current list page still match.